On a small screen the window's pages scroll, and a field that takes the focus is scrolled into view. For a line edit, though, only its text cursor is brought in, so the rest of the field stays cut off at the view's edge. It should come fully into view, with a little room to the edge where there is room. A field larger than the view should show its start. Separately, turning the wheel over a control such as a popup list changes its value as the page scrolls past. Controls that lack the focus should leave the wheel to the scroll area.

Today scrollingDesign listens to QApplication::focusChanged and calls QScrollArea::ensureWidgetVisible on the newly focused widget. For a line edit that brings only the text cursor into view, so the field can end up mostly outside the viewport. I want my own placement instead. I map the field's origin into the scroll area's widget to get its rectangle in the design, then set each scroll bar separately.

For one axis, valueShowing takes the bar's current value, the span's start and length, and the view's size. If the span already lies within [value, value + view], I return the value unchanged so nothing jumps. Otherwise the margin is half the leftover room, clamped between 0 and 10. If the span is longer than the view, or starts before the current value, I scroll to its start minus the margin. If not, I line its end up with the view's end plus the margin. A span longer than the view then gets a margin of 0 and shows its start. Keeping the axes independent matters: a wide field that already shows vertically should not move down. I set values beyond the bar's range freely and let QScrollBar clamp them, which covers fields near the design's edges.

For the wheel, I add takeWheelOnlyWhenFocused, which installs an event filter on the control. When the control lacks the focus, the filter marks the wheel event ignored and consumes it. QApplication then passes it to the parents until the scroll area takes it. Qt::WheelFocus would grab the focus before the filter helps, so I downgrade that policy to StrongFocus. Probably that is also why the popup menu helper no longer needs to force StrongFocus itself. The callers that should use the new function still need a look.

Tests should pin down the placement. A field in the far corner ends 10 from the right and bottom edges. A field wider than the view, scrolled from the right, shows at x 0 and stays put down. The same field, scrolled from the bottom, gets the 10 margin on top. A text area taller than the view shows its top. The wheel helper in the test support needs a notch count and a point inside the visible part of the widget, so tests can roll over unfocused controls.